The profile legend explains each verdict, the conflicting-answers mark and the bars with short phrases from the evaluation word list. That text is terse and can disagree with the help's explanation of the same terms. The legend should show the help's own explanations, both on screen and in print. On screen those longer texts should wrap within the width of the chart and table, and the legend should come after the figures table.

At present ProfileLegend builds each LegendEntry from two EvaluationWords lookups. The verdict comes from words.Verdict and the meaning comes from words.Word with keys such as "legend.sociable" or "legend.conflicting.meaning". The callers pass that meaning back through the word-text converters and append a period. The on-screen LegendOf lays the meanings out as unwrapped labels. To take the meanings from the help, I am giving ProfileLegend a ScaleMeanings parameter. Its meanings come from meanings.Text, using keys like "verdict.sociable", "conflicting" and "bars". The terms stay on words. The choice between the social and the non-social verdict still depends on testno == 1.

The help texts are probably full sentences with their own punctuation. So the callers stop adding a period and use the text as it is, through QString::fromStdString. Both callers need the new argument. On screen that is MeaningsOf(view_.later.language) in frmProfile, and in the printed page it is MeaningsOf(view.later.language). The screen legend's meaning labels need word wrap with an ignored horizontal size policy, so a long explanation does not widen the column. The terms need top alignment. A test should check that each entry's meaning equals the matching help text for both kinds of test. It should also check that the term text has not changed.